The confirmation dialog lays out its Cancel and destructive-confirm buttons in a fixed, hand-placed order. Other dialogs in the app are being moved to the platform's native button order, and this one should follow so that button placement is the same everywhere. It must still keep its special rule: pressing Return alone must trigger Cancel, never the destructive action.

Right now ConfirmDialog builds a QHBoxLayout with a stretch and then adds cancel and confirm in that fixed order, so the order is the same on every platform. I want the platform's own ordering, which QDialogButtonBox gives me when I add cancel with RejectRole and the confirm button (labelled by confirmLabel) with AcceptRole. addButton returns the QPushButton, so the object names confirmCancel and confirmAccept, the error-colour stylesheet on confirm, the m_cancel/m_confirm members and the existing clicked connections to reject can all stay as they are. The box goes into the vertical layout with addWidget, and the QHBoxLayout include is replaced by QDialogButtonBox.

The tricky part is the default. Other dialogs make the affirmative button the default. This one deliberately keeps cancel->setDefault(true). Inside a dialog, push buttons are auto-default, which means a focused confirm button would grab Return. So I also call setAutoDefault(false) on confirm, and I add a comment saying this is the intended exception. A test should check that both buttons end up in the box with their expected roles, that Return with no focus change rejects the dialog, and that confirm still accepts when it is clicked.